A window's stored size is trusted as written. A hand-edited entry such as "Window12 Width=1e30" gives a 32767-pixel window that cannot be closed. A size saved on a larger monitor can open a window whose title bar sits off the current screen. The stored width and height should never give a window smaller than its least size or larger than the room its screen offers. A frame-kept size must fit with the frame included. At close, the size written back should be the size the window really had, not the wild value it was given.

Today a stored Width and Height, kept in twips (one pixel is 15 twips, judging by how the values are written back), appear to be turned into pixels and applied with no check on either end. A value that overflows on the way in, like "1e30" or anything past the 32-bit or 64-bit range, probably ends up at the window system's limit. A value from a bigger screen is honoured as is. Either way the title bar can leave the reachable area. Negative, zero or non-numeric text falls to the other extreme and should give the window its least size.

I want the clamp where the stored size is read. The upper bound is the available geometry of the window's screen, and it applies to the frame, not only to the client area, because the title bar is what must stay reachable. Clamping only the client size would still let a frame-kept window overflow by its decorations. The frame's extent is only known once the window is framed, so the final fit has to happen after the placement that already waits for the frame. The lower bound is the window's minimum size. The writer at close then simply records the size the window ended up with, so a bad entry heals itself after one open and close.

The parsing must not choke on long or odd input. A 100 KiB string of nines, values of 2^31 and 2^63, and "1e30" must all saturate to "as big as possible" and not wrap to something small or negative. Non-numeric text must count as zero. A value that fits, such as 3000 twips, must pass through untouched as 200 pixels, in both the client and the frame modes of KeptSize.

The test drives a Probe window with a 120 by 90 minimum through each stored value in both modes. It waits until no placement is still pending for the frame. It then checks that the frame fits the primary screen's available size and that the window is at least its minimum. Overflowing values must fill the room's width exactly, low or garbage values must give exactly 120 by 90, and the sane value must show 200 by 200. Finally it checks that the values stored after close equal the shown size times 15. I need to confirm the save path uses the same client-or-frame size as the restore path.